When a batch is sent to the server, it can land inside a batch folder that already exists there. If that outer batch is freed later, the new one is deleted along with it. Sending should refuse this case with a clear nested-batch error. The cache batch stays waiting.

In sendToServer, the batch is placed on the server in a fixed order. The code reserves space in record.serverFolder via m_space.reserve and records the note. It then calls createUniqueDirectoryAt with record.batchName. Nothing checks whether serverFolder lies inside another batch's folder on the server. A later freeing of that outer batch would then take this one along. The card side probably already has a nested-batch check for naming-template results. DrainError::nestedBatch exists for exactly that case. I want the same guard on the server side, using enclosingBatch against the server fd, folder and name.

I'll place the check after the space reservation and before createUniqueDirectoryAt. That way nothing has been written on the server when it fires. I throw nestedBatch with the outer path and the would-be inner path, serverFolder joined with batchName. Its message today says nothing was written, which isn't accurate here: the cache batch exists and waits. So I'm adding an onServer flag, defaulting to false so existing callers keep their wording. The message text still needs a look in its implementation. Tests should cover three things. A server folder inside an existing batch raises the error and creates no directory on the server. The cache batch stays waiting. A non-nested folder proceeds as before.